In the track editor, the Edit menu's Copy, Cut and Paste entries do nothing when clicked, and the form ignores keyboard input. Users expect to copy, cut and paste track objects from the Edit menu and with keyboard shortcuts, as in any editor. The clipboard should also persist across tracks within a session.

Right now `MainForm::Events()` registers `mnu_copy`, `mnu_cut` and `mnu_Paste` under `mnu_edit` with empty handlers, so the menu items are dead. No `Form_KeyDown` handler is assigned either, so key presses on the form go nowhere. I'll wire each Edit item through `on(...)` to new `mnu_copy_Click`, `mnu_cut_Click` and `mnu_Paste_Click` members, the same way the File and Insert items are wired. `Form_KeyDown` gets a lambda rather than `on(...)` because its signature takes `KeyCode` by reference along with `Shift` and `AutoRepeat`. I probably can't assume the `on` helper forwards a by-reference argument correctly, and the handler may need to clear `KeyCode` after handling a shortcut.

The copied object's state lives in `gClipboard*` globals: type, texture, scale, repeats, action code, rotation, speed, direction, distance and loop-back. These deliberately outlive a loaded track, so the test reset helper has to clear them, or one test's copy would leak into the next. Tests should pin down a few things. Paste with an empty clipboard does nothing. Cut copies the object and then removes it. Pasting after loading a different track still works. The keyboard shortcuts route to the same handlers as the menu items.